The CPU backward pass of the complex STFT only reads its gradient frame by frame. A complex gradient in ordinary C order for a (B, K, F) spectrum, with bins before frames, is what autograd usually hands back. Today that gradient is first copied and transposed into a frame-major buffer before the engine can read it. That costs a full-size copy and a pass over memory on every backward call. The CPU path should read such a gradient as it lies. The gradients it produces must stay the same, and the GPU path must not change.

Today stft_backward sends the complex mode through framed_backward with FrameLayout::frame_major. The caller therefore asks SpectrumInput::frame_major() for the gradient, and that call copies any non-frame-major array into a pooled buffer. The real modes already read bin-major gradients directly, in blocks. The backward loop loads a block of kFrameBlock frames from a row and prefetches the next block's lines. So the machinery for reading frames-fastest data exists, but it handles only `width` plain values per frame, not interleaved complex pairs.

I want a third layout, FrameLayout::complex_bin_major, where each of the K bins holds F complex pairs, with frames fastest. I will add a trailing `complex_bin_major` flag to stft_backward, defaulting to false, so other callers stay untouched. When the flag is set, the complex branch picks that layout, and the adjoint lambda stays as is: it still receives one frame's interleaved (re, im) values. The block-loading and prefetch logic moves into load_gradient_block, templated on the element type, so the complex case can load std::complex-sized elements over K rows. The real case keeps T over `width` rows. I could extend frame_major() to transpose faster instead, but that still pays for the copy. Reading in place avoids it altogether.

The binding side needs SpectrumInput::bin_major(). It returns the data pointer only when the strides are C order and not also frame-major. When K or F is 1, both orders can hold at once, and then the frame-major path is already copy-free. The GPU keeps calling g(). Tests should compare the gradients from C-ordered, frame-major and non-contiguous complex inputs, including B, K or F equal to 1, with even and odd n_fft, and several frame counts around the block and chunk boundaries.